A property list whose string holds a NUL byte is damaged: libplist writes strings as C strings, so such a string cannot be saved back whole. Binary lists with a NUL in a key or value are already refused, but an XML list with a NUL inside a value still reads. It should be refused the same way, so nothing is silently cut short on the next save.

The current test only damages a binary list, once in the key and once in the value, and expects the read to fail. For XML, the PLIST_STRING branch of fromPlist builds a std::string from plist_get_string_ptr and its length. If the parsed string holds a NUL, it keeps that NUL. Writing it back would cut it at the NUL. I prefer refusing the string, by returning nullopt when memchr finds a zero within the length, over truncating it, because truncating drops data without a word. An XML key is different. It already stops at the NUL, so there is nothing there that could have been saved, and I leave that case out.

In the test I turn the binary-only loop into a table of format and text pairs. The pairs are binary key, binary value and XML value. Each case serializes the dictionary in its format, finds the text, and zeroes its last character. It then probably expects PropertyList::read to treat the damaged bytes as absent. The comment above the test should say why the XML key case is excluded.